Decoding frames whose width is not a multiple of 16 pixels can corrupt memory. Vectorised colour converters, such as libswscale's YUV to RGB, write a little past the end of each row, and past the last row that overwrite lands on heap memory the pixel buffer does not own. Pixel buffers need enough spare room after their last byte to absorb these overruns.

Today UninitialisedAllocator::allocate hands back exactly n * sizeof(T) bytes, either from calloc when zeroed is set or from AllocatePixelMemory otherwise. Its guards are an overflow check against the largest size_t divided by sizeof(T) and a check that the returned pointer is not null. Converters that work in whole vectors write up to 32 bytes beyond the end of a row whose width is not a multiple of 16 pixels. Inside the buffer that spills harmlessly into the next row, but after the final row it reaches the heap. I could pad the row stride or the height in every caller, but the allocator serves every pixel block, so fixing it here covers them all without touching layout or stride logic. I'll add a fixed slack of 64 bytes to every block, which is double the worst overrun, and leave n and the container's view of the size unchanged.

The overflow check has to take the slack away from the maximum before dividing, or n * sizeof(T) + slack could wrap. For the zeroed path I switch to calloc(bytes, 1) so the slack is zeroed as well, and the multiplication is already covered by the adjusted check. deallocate probably just frees the pointer and doesn't depend on the size, but that still needs a look. A test should allocate a buffer for an odd width, write 32 bytes past the last pixel, and pass under a memory checker. It should also confirm that the largest allowed n still throws bad_alloc instead of wrapping.